The parameterized tests for typing and pasting (and similar ones elsewhere, such as the tray load cases) have a descriptive name for each case. That name does not reliably show up in ctest. ctest names each case by how the test parameter prints, and these parameter structs have no readable printed form. The result is names that say nothing about the case, which makes failures hard to spot and single cases hard to pick out and rerun. Each case should appear in ctest, and in failure messages, under the name it is given in its table.

Today the Typing and Pasting suites are instantiated with a shared name generator, kNamed, which returns info.param.name. That only shapes the googletest test-name suffix. When googletest has to print a TypingCase or PasteCase value, it has no printer for these plain structs and probably falls back to a raw byte dump. The test discovery names the ctest entries from that printed value, so the generator does not help there. The case names already exist in both tables as the first field, name, so the fix is to make printing the parameter produce exactly that string.

I will add a PrintTo overload for TypingCase and one for PasteCase that writes c.name to the stream, with a short comment above the TypingCase one saying ctest relies on it. Each overload sits right after its struct so argument-dependent lookup finds it. Once printing carries the name, kNamed is probably redundant, so I drop it and its two uses in INSTANTIATE_TEST_SUITE_P. That leaves a single source for the name instead of two mechanisms that could disagree. The same need exists in the tray tests, where LoadCase uses an inline lambda generator; that file gets the same PrintTo treatment and loses the lambda. Other parameterized suites in the project still need a look for the same pattern.

Names have to stay unique within each suite, or ctest entries will collide. The current tables look distinct, but anyone adding a case must keep it that way. The printed text is used verbatim, so it is best kept to plain identifier characters, as all the present names are. To check the result, I list the discovered ctest tests and confirm that each Typing, Pasting and TrayLoad case appears under its table name, for example CaretAtPointCountsAsInteger or LoneMinusKept. I also confirm that the cases still run and pass as before, since their bodies do not change.